Several places decide whether a top-level window has received its window-manager frame by checking only whether its frame geometry differs from its client geometry. A frame that does not enclose the client on every side, such as one with a negative margin, still passes that check. Centring, the wait-for-frame callback and the test settling helper then act too early, before the real frame arrives. They should agree on one stricter meaning of "framed".

Today FrameWatch fires its callback as soon as a visible window's frameGeometry() differs from geometry(). Centring's review skips when the two rectangles are equal. The Settle helper in the tests uses the same inequality. Any difference counts, even a frame geometry that is offset or sits partly inside the client area. That can happen with decorations the platform reports oddly or in the middle of mapping. With those readings we would centre against wrong margins or report the window as framed too soon. FrameMargins already works out per-side margins from the window, probably the gap between frame and client on each edge, so I'll build the test on it instead of comparing rectangles again in three places.

The new Framed(window) is true only when every margin is non-negative and at least one is non-zero. Equal rectangles stay unframed, and negative margins now count as unframed too. Framed is defined after its first uses in this file, so it needs a declaration in the window-frame header, which the test header will include. A test should check that a window whose margins include a negative side is not framed, so Settle and WhenFramed keep waiting.